Each time the traffic log is read, filtered or re-run, the main window keeps the file-order records and also a second full copy of every shown row. On large logs this doubles memory and adds copying time for every filter pass. The aim is that the shown list refers to the records already held, not duplicates of them. The statistics, timeline, port chart, export and tests should still see the same rows in the same order.

Today TrafficLogState holds records as a plain vector in file order, and TrafficShownList holds its own public vector, rows, filled with copies. runTrafficFilter returns a vector of TrafficRecord, and its test even checks that clearing the source leaves the shown rows intact. The "No Data" placeholder is a one-element rows vector, and isNoDataPlaceholder checks rows.size() == 1 and the time text "No Data". Consumers such as eventDigests, timelinePointsOf, portChartBars and StatisticsDialog take a span over rows.

I plan to keep the records in a shared, const vector and have the filter return RecordIndex values. The shown list then holds the shared pointer and an index order, and exposes rows() as a TrafficRows view instead of a field. Making the shared vector const means a new read swaps in a new vector, so a shown list built from older records can still read them. That is why I prefer it to indexes into a mutable state.records. The placeholder becomes a one-record shared vector with index 0. Because noData is now a template specialisation, isNoDataPlaceholder probably moves to a shared template. That still needs a look.

Every caller that reads shown.rows directly, or takes records by value or with a dot, has to change. That covers the read and filter tests (records-> and rows()), the export writer, the digest helper in tests, and stateWith, which now builds an identity order. The tests should check that an empty input gives an empty index list, that ring order and the filter list still yield {1, 5}, and that a failed read still leaves four records and the "e0" row.